The converter only ever breaks lines between runs, and there is no way to ask it to break at spaces from the command line. Add a `--break-at-spaces` option so users can choose space breaking. Without it, the default behaviour must stay exactly as it is now.

Today TCliOptions holds the width, justification, encoding and output settings but no line-breaking rule. RunConvertCommand builds TConvertStream and calls ConvertText and FormatTrace with only width and justify, so the break rule is whatever those functions use by default. I add a Breaks field of type zelvar::TBreakRule that defaults to BetweenRuns, which keeps current output unchanged. I then pass it through the stream, the trace conversion and the FormatTrace options, so the streamed output and the trace agree. The parser must also accept a valueless flag that sets AtSpaces. I still need to check its flag handling.

In the parser test I pin down two things. First, the default stays BetweenRuns even when other flags are given. Second, "--break-at-spaces" followed by a file name yields a Convert action with Breaks set to AtSpaces. Because the flag takes no value, the positional in.txt must stay the input file rather than be consumed as the flag's argument.